The settings pages still speak as if this were the Mac app. The General page's appearance note says Automatic follows "the Mac's own setting," and the About page's version line adds "macOS 14.2 or later." Neither is true for this desktop build, and both confuse users. The note should name the desktop's colour scheme, and the version line should show only the version.

Right now GeneralPage places a Caption under the appearance card reading "Automatic follows the Mac’s own setting." AboutPage::apply builds the version line as "Version " plus the version plus " · macOS 14.2 or later." This build takes its Automatic appearance from the desktop's colour scheme, so both strings are wrong. I'll reword the caption to "Automatic follows the desktop’s colour scheme." and drop the macOS suffix so the line is just "Version " and the version number. I don't want to invent a replacement requirement, because nothing I know supports a specific one.

The tests should pin the exact new texts. For General, I'll apply a normal document, collect every Text child's text, and expect the new caption among them. I'll also assert that no text on the page contains "Mac," so a leftover elsewhere on that page gets caught. The About test's version check changes to expect "Version 1.0.2". Other pages, such as the shortcut labels, are probably being cleaned of Mac wording separately.